The timer list window's toolbar shows the wrong pictures for some actions. "Print" uses the style's save icon, so it looks like a floppy disk. "Delete" and "delete completed entries" use the generic trash and discard icons, which look different on every platform. Other windows are getting one set of drawn pictures for delete and print, and this toolbar should match them. Print should look like printing. Delete and delete-completed should have their own recognisable pictures that stay the same across styles. The keys, tooltips and click handling must not change.

Right now TimerListFrame::buildToolbar builds a table of Button entries. Each entry holds a key, a tooltip and a QStyle::StandardPixmap. The loop turns the pixmap into an icon with style()->standardIcon and hands it to addToolbarKey. So every picture comes from whatever the current style offers. That is why "print" shows SP_DialogSaveButton, "delete" shows SP_TrashIcon and "deletecomplete" shows SP_DialogDiscardButton. None of these reads as the intended action, and they vary between styles.

The shared ToolPictures header provides toolIcon(ToolPicture) for drawn pictures, and the other frames are moving to it for Delete and Print. This toolbar also needs a picture for "delete completed". I'll use ToolPicture::DeleteDone for that, and I still need to confirm it exists in ToolPictures.h. The remaining buttons keep their standard pixmaps, so the table has to hold a mix of both kinds.

I see two ways to do that. One is an optional drawn-picture field next to the pixmap, as frmAdresse does with its constexpr KeyDef table. The other is to make the field a QIcon and resolve each picture where the table is built. This table isn't constexpr anyway, because it holds QStrings taken from design. So I'll store a QIcon, and a small local `standard` lambda will wrap style()->standardIcon to keep the entries short. The lambda captures this, so it reads the widget's style when the table is built, just before the point where the old loop read it. That keeps behaviour the same for the standard icons. It also matches what LevelFrame and frmFavoritenVerwaltung are getting, which keeps these builders alike. The loop then passes b.icon straight to addToolbarKey, and the key comparison that keeps m_close is left alone.

Nothing else in this file needs to change beyond the include. Tooltips, key strings, button order and the click lambda stay the same. A test should build the frame and check two things. First, the actions for "delete", "deletecomplete" and "print" carry non-null icons that differ from the style's trash, discard and save icons. Second, the action keyed "close" is still the one stored in m_close and still routes through toolbarButtonClick.